The prompt interface and its Qt implementation are the only classes in the code base named without the T prefix that every other class uses: the main form is TMainForm, the request struct is TFileDialogRequest. They are called Prompts and QtPrompts. That breaks the convention and makes these two types look like they belong to a different layer or library. They should follow the same naming as the rest of the project, and no behaviour should change. That includes the German texts, the answer mapping and what the dialogs show. Every caller and every test should keep compiling and passing.

Right now the header declares an abstract class Prompts with a nested enum class Answer { Yes, No, Cancel } and a virtual destructor. The concrete class QtPrompts derives from it and overrides AskYesNoCancel, Message, Error, ChooseOpenFile, ChooseSaveFile, ChooseFont, ChoosePrinter, SetupPrinter, ShowModal and AskYesNo. Everything else in the project uses the T prefix for its types, and these two do not. That is the whole problem. The behaviour is fine.

I will rename them to TPrompts and TQtPrompts. That includes the destructor name and every out-of-line definition in the implementation file. I am not adding aliases under the old names. An alias would keep two spellings alive and would hide places I missed. A clean rename makes the compiler report every leftover use. The nested enum keeps its name, because only the qualifier in front of it changes.

The rename reaches into several places. TMainForm::AskSaveChanges switches on the answer cases. The main-window tests pass answer lists such as Cancel or No to the scripted prompts. The close-all tests queue sequences like No, Cancel. This test file holds a QtPrompts member. Its data rows turn the answers into ints, it declares the result of AskYesNoCancel as an Answer, and it casts to the base class to call Error through the interface with the caption defaulted. All of these need the new qualifier. The scripted test double that derives from the interface probably needs its base class renamed as well, and I still need to check that. I also need to search for stray mentions in comments and in the build files.

No test should change what it checks. The save question must still map "&Ja", "&Nein", "Abbrechen", Escape, Enter and Alt+N to the same answers. The title must still be "Bestätigung". The message and error boxes must still show the same caption, text and OK button. If the existing suites compile and pass unchanged apart from the qualifiers, the rename changed nothing.